The process-waiting code in the rename module sends SIGKILL to process groups with raw ::kill and needs csignal and unistd.h for it. POSIX calls like this should sit behind the platform layer, so rename code stays portable. A zero or negative group id must never reach kill.

Right now StopWaitingProcesses walks WaitingGroups() under g_waitingMutex and calls ::kill(-group, SIGKILL) for each group. ShellAndWait does the same when a hung program runs past limitMs, and then it kills the QProcess and waits for it. Both cast a qint64 to pid_t and negate it. So a group of 0 turns into kill(0), which hits this program's own group. A negative value would name a single process, not a group. Nothing here checks for either.

I'll send both call sites through a Platform::KillProcessGroup(qint64) that lives next to TieToThisProgram. It kills nothing for a leader below 1. That lets me drop the csignal and unistd.h includes from this file. The ExifTool session code also calls ::kill directly, though it already skips ids below 1, so it gets a matching KillProcess and moves its slots to atomic<qint64>. Those slots are read from a signal handler, so they need a lock-free assertion. A test should check that a leader of 0 or a negative leader kills nothing. It should also check that a tied child running past limitMs still dies along with whatever it started.